When a move is done, the code that follows the copy step has to know whether the file was renamed into place (so the source is already gone) or copied (so the source still needs deleting). Today it only learns this by reading a member flag that the copy routine sets as a side effect. That hidden state is easy to misread, to read at the wrong time, or to forget to reset. The copy/move step should report directly which of the three things happened (failed, copied, or moved by rename) so callers no longer depend on that flag.

Right now BDOS_COPY returns a bool and, along the way, clears bMovedByRename near the top, and bMoveByRename sets it to true on success. A true return therefore means either "copied" or "moved by rename", and the only way to tell them apart is to read the flag afterwards. Callers that handle a move probably check it to decide whether to delete the source. The result is split between a return value and a member, and the flag's meaning depends on exactly when it was last set. That is the coupling I want to remove.

I'll add a CopyOrMove routine that returns a three-way outcome: Failed, Copied, or MovedByRename. Every early exit becomes Failed. That covers the folder refusal when renames are on and this isn't a move, the cancelled input box, the wildcard destination, the cross-file-system folder move, and a nonzero CopyAFile result. The same-file-system branch maps the bool from bMoveByRename onto MovedByRename or Failed, and the normal path ends with Copied. I'm keeping BDOS_COPY as a thin wrapper that returns true for anything but Failed, so callers that only care about success stay unchanged. I considered keeping the flag and only tidying where it gets reset, but that still leaves callers reading state after the fact. The return value is the natural place for this information.

With the flag gone, bMoveByRename no longer sets it, and its declaration in the class has to go. Every reader of bMovedByRename, probably the move command's follow-up that deletes the source, needs to call CopyOrMove and test for MovedByRename instead. I'll search the project for remaining references. The side effects on zCopyDest, zFindName and zFindExact stay as they are, since other code may still rely on them.

Tests should pin down each outcome. A move within one file system with renames enabled gives MovedByRename. A move across file systems, or a plain copy of a file, gives Copied. A cancelled or wildcard destination gives Failed, and so does a folder move across file systems. A failed rename inside bMoveByRename gives Failed rather than Copied. BDOS_COPY should still return true for both successful outcomes, and a move by rename must never lead to a second delete of the source.